Every transaction on a device link carries avoidable overhead. On Ethernet, each send first drains the socket even when the previous transaction succeeded, and every datagram's sender is matched against the device address as text. On serial, long answers are polled on a fixed 10 ms tick, so on a fast line the answer waits for the next tick after its last byte arrives. Both links should answer sooner without changing behaviour. Late answers from a failed attempt must still be discarded, and the exact-text address rule must still hold.

Today `EthernetChannel` keeps the device address as a `std::string`. Every `send` empties the socket with a `receive` loop before calling the string form of `send_to`. `receive_short` and `receive_long` then compare each datagram's text address with that string. `SerialChannel` takes only the port, and its `pause_between_polls` always sleeps 10 ms, whatever is still missing and however fast the line is.

For Ethernet, I parse the address once in the constructor and keep it as a host-order integer. I use the socket's numeric `send_to` and a receive that reports the sender as an integer, which the socket layer has to provide. The old comparison was on exact text, so an address written with leading zeros never matched a sender. To keep that rule I record two facts: whether the text parsed at all, and whether formatting the parsed value gives back the same text. If it does not parse, no frame is sent. If it parses but is not canonical, the frame is sent but no answer matches. The drain is only needed after an attempt that gave up. The caller knows whether the last transaction failed, so it passes that in. The first send after a good transaction skips the drain, and every later send in the same transaction drains. Every place that constructs these channels needs updating; the address parameter becomes a `const char*`.

For serial, the channel needs the baud rate so it can work out how long the missing bytes take on the wire. The pause is that wire time, clamped between 1 ms and 10 ms and never past the deadline. It ends early once the queued bytes plus the missing ones are there.

Tests should cover these cases:
- A leading-zero address never matches a sender.
- The drain is skipped and then applied as described.
- A long serial answer is returned promptly rather than on the next 10 ms tick.